An operator who opens a governed window while he holds the edit right can keep saving changes there after that right is taken away, for example from another office. The window stays fully editable until it is closed. Each save should check the operator's current right, so a revoked right takes effect at once instead of whenever the window happens to close.

Today applyRight looks up the governed item for the window class and title. If the menu's cached Right for that item is not Edit, it serves the window view-only. Otherwise it leaves the window alone, so its datasets write straight through SocketConnection1 for as long as it is open. The cached right comes from the last time ApplyMenuRights read it, so a revocation afterwards goes unnoticed. I want the edit branch to wrap the window's server in a guard (ServeWhileAllowed) that asks on each write whether a fresh read of the rights still grants Edit, through MainMenu::MayChange. The administrator is skipped because his rights are never read.

If the menu has gone, I let the write through. A failed read throws DataError, so the save should fail with the connection's error rather than look like a missing right. The lambda captures the component by value and finds the menu again at each call, not reusing the pointer from open time. Tests should check that a window opened with Edit is refused a save after the right is revoked, that it saves while the right is still held, and that the administrator is never checked.